When a character's own dependencies lead back to it, saving a movie writes that character's ExportAssets name before the character itself. The simplest case is a DefineShape whose bitmap fill names its own ID. Saving the result again then moves the name, so two saves of the same movie differ. The wanted outcome is that each export name is written right after the shape it names, even in these self-referencing cases, and that a second save gives the same bytes as the first.

In Dict::ExportVirtualTagTo I set t->Exported to true, then call t->ExportWithDependenciesTo(s), and only then call ExportRelatedTagTo for ExportAssets. If the shape's fill refers to the shape itself, writing its dependencies comes back into ExportVirtualTagTo for the same chr. There, Exported is already true, so the body is skipped, but ExportRelatedTagTo runs anyway. The names go out before the shape's own definition. The next save reads them in that order and writes them somewhere else, so the two saves differ.

There is already a tool for this. NamesBusyGuard marks a character's export names as being written in namesBusy_, and ExportNamedChrTo uses it. My plan is to hold such a guard for chr across ExportWithDependenciesTo, so the inner visit sees the names as busy and leaves them for the outer call. The outer call then writes them after the definition. I still need to confirm that the ExportRelatedTagTo path actually consults namesBusy_ and skips busy characters. If it only honours Entered inside ExportNamedChrTo, the check has to reach there too. The guard's destructor erases the entry only when it inserted it, so nesting with ExportNamedChrTo stays balanced. The class is defined further down the file, inside an anonymous namespace, so it has to move above ExportVirtualTagTo. A forward declaration would be clumsier.

The tests should cover two cases. One is a shape filled with itself, exported and placed. The other is shape 3 filled with shape 4, defined before shape 4, which is itself filled with itself. Both are saved twice. Filtering the codes to DefineShape and ExportAssets must give alternating pairs. The order of definitions must be 4 then 3 in the second case, and the second save must equal the first.